Some test lines are too long. The EXPECT_EQ calls in the PositionBlock azimuth test put the full expected Horizon string on the same line as the GetPosString call, and a helper in another test file lists all of its object answers on a single line. These run past the line width the rest of the suite keeps to, so they are hard to read and show up badly in side-by-side review. They should be wrapped to fit, with no change to what any test checks.

In the test AzimuthFromTheNorthAddsTheMarkAndItsPad, each EXPECT_EQ calls cd.GetPosString(&host, n) and compares it with a Horizon(...) built from two wide-string literals, all on one line. The first literal is a full line of text with the north-origin mark and its padding, so these lines get long. The same is true of AnswerOrion in another test file, which passes four key/value pairs inside a single brace list. Nothing is broken in behaviour. The only problem is layout.

The smallest fix is to break each long EXPECT_EQ after its first argument and put the Horizon expression on a continuation line, indented to line up with the opening parenthesis. That is what a clang-format style with a column limit would produce. In AnswerOrion I put one pair per line, aligned inside the braces. I don't shorten the strings, split the literals or add local variables. The exact characters inside the literals carry the test's meaning: the half-width ﾟ and the runs of spaces that encode the padding. Touching them could quietly change what gets asserted.

The edge case that matters is that every literal stays exactly as it is, byte for byte, including its internal spacing. Only whitespace outside the literals moves. There is nothing new to test. The existing assertions are the check, and they should pass unchanged after reformatting. Other over-long lines in these files probably need the same treatment, and that is worth a look.